Attribute access and method calls made through the shared runtime helpers cost more than they should. Calling a method on an object creates a throwaway bound method each time. Setting an attribute takes a longer route than needed even though the name is already an interned string. Error messages that join a few strings go through a format parser. Separately, dict iteration needs to report, as Python 3.8+ does, when keys are replaced while the size stays the same. Calls and messages should behave exactly as before, with less overhead.

Right now `Method` is built from `getattr(obj, name)`, so `callable_` always holds the attribute as Python would return it. For a plain function on the class that means a fresh bound method, and `self_` is never set, even though `operator()` already passes `self_` to `call_with`. The interpreter's own method call skips that object by keeping the function unbound and putting the instance first. I want `Method` to do the same. `setattr` similarly sends an interned str key through `PyObject_SetAttr`, whose only extra work before the type's slot is checking and preparing the key.

For the lookup, CPython 3.9 through 3.12 offers `_PyObject_GetMethod`, which does exactly this: it returns nonzero when the result is unbound. I use it in that range, wrap the new reference in `callable_`, and set `self_` to `obj` only when it reports unbound and something was found. Outside that range I probably can't count on it, so for vectorcall builds I write a narrow version myself. It only applies when the type uses `PyObject_GenericGetAttr`, the key is an exact str, and the type is ready. `_PyType_Lookup` must find a descriptor whose type has `Py_TPFLAGS_METHOD_DESCRIPTOR`. Any other case returns 0 and falls back to a normal `PyObject_GetAttr`, so unusual classes behave as before. Without vectorcall I keep plain getattr.

The instance dict needs care. A method descriptor has no `__set__`, so an entry in the instance's own dict wins. When it exists I return it as the callable with no `self_`. I hold the descriptor and the dict with their own references across `PyDict_GetItemWithError`, because comparing keys can run Python code that changes the class or the dict. If `_PyObject_GetDictPtr` gives nothing but the type has a managed dict, I can't see its contents, so I hand the lookup back to getattr. A lookup error returns -1 with `callable_` left empty and the error set. `setattr` calls `tp_setattro` directly when there is one and otherwise goes through `PyObject_SetAttr`, so a type without the slot still raises the usual error.

Option error messages are now built by concatenating fixed pieces with key and type text instead of `PyUnicode_FromFormat`. For that I need a join that sums lengths, takes the widest `PyUnicode_MAX_CHAR_VALUE`, allocates once with `PyUnicode_New`, and copies with `PyUnicode_CopyCharacters`. Before 3.12 each part must be readied first. A null part means an earlier step already failed, so the join returns empty and that error stays in place. Parts must be exact str, which the header comment states.

`for_each_item` now checks that a dict walk doesn't yield more entries than the dict had at the start. That matches the 3.8+ iterator, so I add a raiser with CPython's text, "dictionary keys changed during iteration", next to the existing resize one.

Tests should cover these cases. Calling a class method through `Method` gives the same result as Python. An instance attribute that shadows the method is called without the instance prepended. A class with custom `__getattribute__` or `__getattr__` still works, and so do built-in method descriptors and slot-defined objects. A custom `__setattr__` is honoured. Option error messages keep their exact wording with non-ASCII and astral characters in the key. Replacing a key during iteration without changing the size raises RuntimeError with the new message, while resizing keeps the old one.